Sets of multi-part posts are built wrongly when several posts share one base name and total. Two posters who each upload "dsc0001.jpg (m/3)" get their parts mixed into the same sets. An upload that stopped short, or a missing part posted later, gets joined to the wrong upload, because posts are matched only by their place among the posts of each part. Sets should match the uploads as they actually happened: one poster's posts only, with late fills joining the upload they complete. The result must be the same whether headers arrive in one batch or a few at a time.

Today a block is keyed by base name and total alone. BlockHash takes those two values and BlockKey holds those two fields. In AnalyseWhole the repost number of a post is its place among the posts of its part: the k-th post of part 2 joins the k-th post of part 1. AnalyseArrivals sorts the new posts by name, total and part, adds them to their block with AddToList, and then moves the repost numbers forward from each part's first new post. Both paths assume every part was posted equally often, in whole uploads, by one poster.

That assumption fails in two ways. A second poster's part of the same name lands in the same block and gets numbered beside the first poster's parts. Within one poster, an upload cut short leaves fewer posts in some parts than in others, so numbering by place joins one upload's later parts to another's earlier ones. The first fix is to add the poster to the key. I put `from` into BlockKey, into the sort order of the new posts, and into the hash by XORing in PointerHash(from). A shared sameKey check replaces the two name-and-total comparisons.

For numbering within a block I keep the place rule wherever it is right. It applies when every part has the same count, which shows as the last post of each part carrying the same number, and when each set made that way has rising article numbers in part order. I cannot simply switch to a greedy rule everywhere. For two whole uploads interleaved (1,1,2,2,3,3), the greedy rule would put the second part-2 post into the first set and cross the two uploads, while the place rule gives {1,3,5} and {2,4,6}. When the check fails, I take the posts in article order. Each post joins the latest set still lacking its part, or starts a new set if every set already has it. A fill then joins the upload it completes.

The greedy scan costs about one step per set for each post. Above kUploadsRuleLimit (512) posts, a block falls back to place numbering. Blocks of one post, or with only one part, keep the place numbers and need no further work. The scratch vectors are kept from block to block so the loop does not allocate each time.

In AnalyseArrivals, a new post can change the numbers of old posts in a block with several parts; a fill can move a post between sets. So when the parts vector holds more than one part start besides the end, I renumber the whole block and relink every set. The new LinkBlock does this by stable-sorting positions by repost, which keeps part order inside each set. It resets each member's sums, and sets each head's highestPart, setLines and setBytes the way LinkSet does. Blocks with a single part keep the existing span path. AnalyseWhole copies the block's numbers into `repost` and takes maxRepost over all of them, then splits the block by repost as before.

The tests should cover a set of small cases, each run once as a single batch and once with analysis after every header:
- two posters interleaved;
- another poster's lone part;
- a cut-short upload followed by a whole one;
- the same with the missing part posted later;
- a missing part filled;
- parts posted out of order;
- two whole uploads interleaved;
- one part reposted.

The randomized comparison against the plain rules probably needs its reference reposts updated to this per-poster rule; that still needs a look.